In play there is no way to mark a tile as settled so that I don't turn it again by mistake. I want to lock a tile with Shift plus a click, or with the L key at the keyboard cursor, and unlock it the same way. A lock should be its own step, so undo and redo take it back and put it on again like a press. It should not count as touching the level or change the water.

Today a history step is either a press or a restart. The undo code tells them apart by whether step->Press holds a move. UndoBtnClick turns the press back through ShowStep, or shows the whole Before state for a restart. RedoBtnClick calls Restart() when there is no press, and otherwise replays the press. A lock has no move either, so that test would replay it as a restart. I'll give THistoryStep an explicit TStepKind of Press, Lock or Restart and branch on it.

A redone lock shows After through ShowWholeState. It leaves LevelTouched alone and does not check whether the level is solved, since a lock moves no water. Undoing a lock already goes through the non-press branch and shows Before. UndoBtnClick still sets LevelTouched before that branch, so undoing a lock marks the level touched, and I need to decide whether that is acceptable. ShowWholeState now compares only Tiles when choosing which cells to draw anew. It must also compare Locks, or a cell whose only change is its lock would never be redrawn. Since locks now show on the board, both ShowWholeState and ShowStep should refresh the new water count display as well.

Elsewhere, boxMouseDown takes a shift flag, the cursor keys gain a Lock key, and every Record call passes a kind. Hints should compare whole boards, so that a change of lock counts as leaving the planned line. Tests should pin down that undo and redo of a lock restore Locks but leave Tiles unchanged, and that a redone restart is still a restart.